Saving gives no feedback when it works. After Save As, Save image or Save as HTML finishes, nothing tells the user what was written or where. Save as HTML is the worst case, because it never asks for a location and quietly writes three files beside the model. The Save As dialog also suggests the model's own file name with its original extension (for example "plant.json"), which fits none of the types it offers. A successful save should say in the status bar what it wrote. The suggested name should carry the extension of the dialog's first file type.

Every output path in this file ends in Report(window, result). That helper only calls Message when the result has text, and WriteResultMessage gives "" for success. So a failed write gets a message box and a successful one gets nothing at all. That covers FileSaveAs for HTML, DWF, PDF and the generic handler branch, OnFileSaveAsHTML, and SaveBitmap. The user can't tell a save from a no-op, and OnFileSaveAsHTML never even shows a path. The initial name in FileSaveAs is the document's filename cut to 256 characters, so a model called plant.json is offered as "plant.json" in a dialog whose first type is HTML.

For the feedback, I'll leave Report alone because other callers probably depend on its exact behaviour. I'll put a small ReportSaved wrapper beside it: on OutputOK it sets status pane 0 to "Saved " plus a description, and otherwise it falls through to Report. That keeps failures exactly as they are and adds one line of text on success. Each call site supplies its own description. For DWF, PDF and generic writes that is just the chosen path. For a bitmap it is the path plus the pixel size actually used, width × height from options. For HTML I'll add HtmlFilesText(base), which lists name.html, name.hmf and name.hsf and then " in " plus the parent folder. The base is made absolute first, falling back to the raw string if absolute() reports an error, so the status bar names a real folder even when the document path was relative.

For the initial name, I'll derive the extension from kSaveAsFilter itself rather than hardcoding ".html". That way, reordering the filter can't leave the suggestion stale. FirstFilterExtension takes the first pattern after the first '|', ending at ';' or the next '|'. It returns the part after '*' only when the pattern starts with "*." and has no further wildcards. For "*.*" or no '|' at all, it returns "" and the name keeps its own extension; a multi-pattern first type gives the extension of its first pattern. SaveAsInitialName returns "" for an empty filename, replaces the extension when one was found, and still caps the result at 256 characters as before. The header comment should describe the new rule and the status bar behaviour.

Edge cases. The existing FileSaveAs derives `base` by stripping the extension, and that stays as it is. HtmlFilesText only adds the folder when has_parent_path holds, though after absolute() that should almost always be true. In SaveBitmap the description is built from options after SizeField has filled it in, so it reports the size that was actually written.

Other parts need a look too. The port's save dialog probably has to make the shown name follow the chosen type, so that picking TIFF turns "plant.html" into "plant.tif". It probably also needs to apply the chosen type's extension to a typed name instead of the fixed "DWF" default. That belongs to the port, not this file. The app should also set the current project to the document path so Save image can suggest a name beside the model.

Tests should pin several things. Save As from "/projects/plant/plant.json" should offer "plant.html". After an HTML save, status pane 0 should read "Saved model.html, model.hmf and model.hsf in " plus the folder. OnFileSaveAsHTML on a document in a subfolder should write the files beside it and name that folder. A picture save should report "Saved " plus its path. Failure paths must still produce messages and leave the status bar untouched.